Fetching an article body is done inside the body view today, where it locks the NNTP connection, runs its own progress window and fills in "%d" by hand. The fetch should instead go through the document layer like the other network operations: shared busy refusal, a progress window whose caption can show the article number, and the standard error messages.

The view's Fetch builds its "loading" text with a local WithNumber helper, which replaces only the first "%d" in the string-table entry. It also calls TryLock on the connection itself and drives its own progress hook. I want the fetch to live in the document next to the other operations. That means the progress interface in this header needs a way to open with a caption that carries arguments. Every existing implementation only overrides Open(captionId), so I add a virtual OpenFormatted with a default body that ignores args and calls Open. Existing progress windows keep building, and the Qt one can override it to fill %s and %d. ProgressScope takes an optional args vector and calls OpenFormatted only when args is non-empty, so the current callers behave as before.

The fetch also needs message ids in msg. I add LoadingArticle (61283), LoadingDone (61285), ArticleNotFound (61287) and ArticleLinkFailed (61216), taken from the existing string table, rather than using raw IDS numbers at the call site. Tests should check two things: a progress implementation that lacks the override still opens with the plain caption, and a ProgressScope with an empty args vector never calls OpenFormatted.